The document model holds the window's pane layout mode: normal, text priority or browser priority. That is a property of the window, not of the file being edited. So the layout code depends on the document, and tests ask the document for the view mode. The mode should live with the window, and the document should describe only the file.

Today the Document header declares the ViewMode enum and carries a viewMode_ field with viewMode() and setViewMode(). Its leading comment even says it records "how the window shows it". The MDL layout functions take a Document& just to read and write that mode. None of this is about file identity, encoding or modification, which is what Document is for. I take the enum, the accessor pair and the field out of Document and trim the comment to match. The enum probably belongs in the MDL layout header, since that code uses it. The Apply*Layout functions can take a ViewMode& and update it the same way they update the document now, which keeps their behaviour the same.

The main window then owns the mode and offers a read-only viewMode() accessor. The layout tests move from doc().viewMode() to form().viewMode(). They should still pin down the same results. A resize keeps text priority. Switching out of browser priority gives focus back to the text pane. ApplyCurrentLayout re-applies whichever mode is stored.